The test helpers that read database connection settings from environment variables fill their info structs through long loops over every field. That loop is noisy and repeated across helpers. Each wanted field should be read directly by its name, with the values that come out staying the same.

The cluster helper's info() builds an Info from the parsed fields of TAVRIK_CLUSTER_DB. It walks every key/value pair and compares each key against host, port, user, password, nodes and pids, stashing nodes and pids into local string lists that are split on commas. Each known key is read once and unknown keys are skipped, so a direct fields.value() lookup per key gives the same result with far less code. A missing key yields an empty string. Its toInt() gives 0, the same default the loop would leave if the struct's members start at zero, though that default is worth checking. Splitting an empty nodes string gives one empty element, not zero elements. The loop produced an empty ports list in that case, so the node count can differ. The existing check that the node count is 3 still rejects it, either way.

The single-database helper gets the same treatment, with its eight keys. The same churn exists in the tests as the repeated "answer yes, press, take, drop the question box" sequence. I'm pulling that into a ScriptedDialogs helper in the same pass. Tests should keep passing unchanged. A malformed TAVRIK_CLUSTER_DB line should still fail with the three-node check.